The feed model type is still called TEditList, and its header is core/model/editlist.h. Both names say nothing about what the type holds: a feed's channel settings and its items. Every importer, test, fuzzer and benchmark that builds or limits a feed has to use that name. The type should be renamed for the feed data it carries, with the same behaviour and the same item limit everywhere.

FeedFields::finish sorts its dated items newest first when every item carries a date. It keeps at most the feed's MaxItems and records the rest in the report's omittedItems. It adds the kept items oldest first to a new feed, then fills the channel settings, including rssline clamped between 15 and MaxItems. Today the return type, the local feed and both MaxItems references all name TEditList. I only rename the type to FeedData here. The sorting, counting and clamping stay as they are, so the rename alone cannot change the result. I rename the type rather than adding an alias, because an alias would leave two names for one type in the importers and tests.

The rename reaches further than this file. The header declaring finish needs the new return type. The import headers switch their include to core/model/feeddata.h. The table parser, both fuzzers, the benchmark, the insert functions with their make_unique calls and the tests all name the new type and its MaxItems. Anything not yet converted will fail to compile, so a full build will find what I miss. No new test is needed. The existing tests already compare item counts against qMin(itemCount, MaxItems) and check omitted-item messages, and they should pass unchanged apart from the name.